The control state constants are being renamed from the macro-style names, such as UI_STATE_PRESSED, to the constant-style names used elsewhere in the code, such as kUIStatePressed. This press-handling test still refers to the old pressed-state name, so it no longer builds against the renamed API. It needs to use the new spelling while checking exactly the same behaviour.

This test drives presses, releases and lost presses through a host window. It then asserts through HasState whether the control carries the pressed state. It checks this at three points: when the mouse comes back over the control that still holds the capture, before the release after the press is lost, and after the final WM_LBUTTONUP. All three use the old name UI_STATE_PRESSED. The state names are moving to the kUIState style alongside the other changes: kUIStateHover, kUIStateDisabled, kUIStateHidden and kUIStatePressed. Once that happens, the old name probably will not compile here.

The fix is a plain name swap with no change to logic. The conditions, the capture checks and the failure messages stay exactly as they are. I could keep the old names as aliases, but that would leave two spellings for the same thing. Every other test and the render code are being moved to the new names together, so aliases are not needed. UI_CFG_* names such as UI_CFG_ENABLED are not part of this rename and stay as they are. A combined mask like kUIStatePressed | 0x04 in the render code still has to work as a bit value after the rename. That is a point to check, not something this test covers. No new test is needed, because the existing assertions already fix the pressed-state behaviour in place.